The CLI's `auto` action always writes fuses from the device description. There is no way to give Lock and fuse bytes on the command line, or to keep the ones already in the chip.

File names with characters CP949 cannot represent, such as emoji, are probably converted lossily. Tolmeo could then read or write a different file than the one the user typed. Such names should be refused with a clear message instead.

`--help` should also explain every exit status. For the setup failure it should list the usual fixes, and it should show the new `auto` forms.

Today `auto` takes `auto:FLASH:EEPROM`, where either file may be empty but the second colon is required. Fuses come only from the description. I want an optional third field. `keep` means leave the chip's own bytes. `LOCK,EXT,HIGH,LOW` in hex means write exactly those. Leaving it out means use the description, as now. The action then carries an `auto_fuses` source (kDescription, kChip or kGiven) plus the `fuses` array. The runner needs that source to choose and report which bytes it writes.

Hex parsing already exists inside the `fuses:w` parser. I'll pull out the four-byte parse so that `fuses:w` and `auto` share one routine and one error message. It should accept lowercase bytes such as `ff`.

The awkward case is a colon inside a file name, for example `auto::c:\e.hex`. I can't just split on every colon. A trailing segment counts as the fuse field only when it is `keep` or has the comma-separated shape. Anything else stays part of the EEPROM path, so `c:\e.hex` survives intact and the source stays kDescription. `auto:f.hex::FF,FD,DE` must still be refused, because three bytes is a malformed fuse list, not a file name.

For names, I'll add one helper that every typed name passes through: flash and EEPROM files in `flash:`, `eeprom:` and `auto`, the `sim:` name after `-c`, and the `-d` argument. It uses an exact UTF-8 to CP949 conversion and fails when any character has no CP949 form. The failure message quotes the typed name, closes the quote, and names CP949 so the user knows why. Valid names are stored already converted to CP949. That moves the conversion into parsing, so the runner's own `Cp949FromUtf8` calls on paths need a look to avoid converting twice. Korean names such as `/tmp/깜빡이.hex` must still pass and equal `Cp949FromUtf8` of the input.

The usage text gets a section on exit statuses with lines for 0, 1, 2 and 3. The setup status lists its fixes, including `modprobe ppdev` and the `-c sim` simulator. The new `auto:FLASH:EEPROM:keep` form appears too. The rest of the CLI is moving to Korean messages, so parse errors will read in Korean with the `--help` pointer.

Tests should pin down several things:
- Each `auto` fuse form gives the right source and file fields.
- Explicit bytes parse into the array in order.
- The drive-letter path survives whole.
- The three-byte list is rejected.
- Every name position refuses an emoji name, with the quoted name and "CP949" in the reason.
- The Korean path round-trips to CP949.
- The help text contains each exit-status line and the setup fixes.